The NGS object record names the ripple byte of the "DISM" chunk `displaceMode`, while the scene object it is copied from calls the same value `displaceAxis`. The two names hide that they are one value, which makes the converter and the binary and text writers harder to follow. The field should carry one name everywhere.

Today `NgsObjectRecord` holds the ripple setting as `displaceMode`. `objectRecord` fills it from `so.displaceAxis`. The binary reader here takes it as a single `u8` after the three float groups. The binary writer pushes it back as one byte before the amplitude keys. The text writer prints it as the last number of the "Ripple" line. Nothing is wrong with the bytes. The problem is that one value has two names, so a reader tracing the ripple mode from scene to file has to notice the aliasing. I am keeping `displaceAxis`, with a "ripple mode" note on the field, because that is the name `SceneObject` already uses. I am not renaming the scene side to "mode", since that would touch the engine's core struct.

The rename covers the struct, the converter, the text writer, and both the read and write sites in this file. Anything else still using `displaceMode` probably fails to compile, which flags it. The encoding stays a single unsigned byte in the same position, so existing images read the same. A round-trip test should write a record with a nonzero ripple mode, read it back, and check that the value and the bytes are unchanged.